Opening a frame in the frame check window hangs the whole window when the chosen path is a FIFO with no writer, or a device. The window should refuse such a path at once and show a "can't open frame" message that names it, instead of waiting forever.

Today openFrame hands the path straight to QImageReader, which opens the file itself. If the path names a FIFO with no writer, that open blocks, and the window freezes. A device node can probably do the same. The program already has its own opener for input files, data::openInputFile, which fills in a reason when it refuses. I'd rather route through that than add a file-type check here, so every input path behaves the same way. I open a QFile with it, and on failure I set the same "Кадр «%1» не открыть: %2" message with its reason and return false. Otherwise I build the QImageReader on the open device. Decode errors still come from reader.errorString.

The test makes a FIFO with mkfifo under a temporary directory, removing any earlier file at that name first. It expects openFrame to return false promptly and the message to start with the path-named prefix. It keeps the existing missing-file check, which now goes through the opener too.